The progress window that lists entries not transferred cuts each too-long line in its middle. For a walk down a server's folder loop, every line ends up looking the same, for example "/x/d00/d00/…/d…eeper than any real folder tree)". The entry's own name ("d00/" to "d19/") and its reason are lost, so the user cannot tell the lines apart or read why they failed. Each such line should instead show the entry's own name and its full reason, and only the path in front should give way to the window's width. Other status texts should fit as they do now.

Today a long status text gets trimmed twice. First, ShownPart keeps only what the screen could show: a line longer than the screen is wide becomes its first `side` characters, a "…", and its last `side` characters. Then FitStatusText elides every line wider than the label with Qt::ElideMiddle. If there are still more lines than the label's height holds, it replaces lines from the middle with one "…" line. The middle elision picks its cut by pixel width alone. In a list of deep loop paths, the part that tells one line from another sits at the very end, next to the reason, and that is exactly where the cut lands.

The text alone cannot tell me where an entry's own name begins. A reason can itself name a path, as with a moved folder's reason, so searching for the last slash would split it. The party that builds the list knows the boundary. So I let SetText take the ends that must stay whole (the header points to CNameListMessage::ShownEnds for these) and keep them in m_WholeEnds on the GUI thread. The argument defaults to empty, so existing callers keep today's behaviour. The scan code that builds the not-transferred message passes these ends. Eliding from the left instead would look simpler, but it would still cut an own name or reason that is wider than the label, and it would change every other status text.

The worker-thread path has to carry the ends too. SPendingText gets them, and when a queued text is replaced by a later one, its ends are replaced along with it. ShowPendingText moves them on to SetText. In ShownPart, the kept tail becomes the larger of `side` and the longest matching whole end. A line no longer than side plus tail stays whole rather than being cut into a pointless "…".

Fitting a single line moves into FitLine. If the line fits, it stays. If no whole end matches, it is elided in the middle as before. If the end is narrower than the label, the part before the end is elided into the remaining room. I step that room down by averageCharWidth until the joined text really fits on one wrapped line, because width plus word wrapping can disagree. If the end is wider than the label itself, it runs over several lines after a "…". A binary search finds the longest prefix that fits on each line, and the split backs off by one so a surrogate pair is not broken.

Because one text line can now become several label lines, FitStatusText works on groups. Each group is the shown lines of one text line. When too many lines would be needed, whole groups from the head fill half the room. The unused head room passes to the tail, and the tail then takes whole groups from the end. A line's parts go or stay together. If no group fits at all, the last lines of the final group are shown after the "…", so the failure's reason still appears.

Tests should feed the window the lines of a loop walk and check that every entry's own name plus " (reason)" appears intact in the label. The cases to cover are: twenty folders 1,000 levels down, both modeless and modal; a 40-level case where ShownPart does not cut; own names wider than the window; and a reason that contains a path. A scan test with twenty loop folders per level should check the same in the real dialog.